The contract history only lists an archived copy's signatures when a signature record exists. Signatures given before records were kept disappear from the list. Each copy should show every signature it actually carried, whether or not it has a record. Where a record exists, the list should add its time and whether a content fingerprint was taken. Without this, the history misstates who signed an older copy.

Right now readHistory builds each version with no signatures. It then adds one ArchivedSignature per row of historySignatures for that archive number. So a copy's list is exactly its records. A signer in the archived copy's own columns with no record is dropped. The test even inserted a checker signature under a hard-coded 'F001' instead of the copy's sign_checker. The fix is to seed each version from its own signer columns, mapping index 0–3 to depart_manager, checker, general_manager and chairman. Then records are matched on level plus signer to fill in signedAt and hasFingerprint.

When several records match, the last one read wins, which is probably the latest, so that ordering needs a look. Unrecorded signatures keep an invalid signedAt. signaturesText must then skip the time rather than print an empty date. The header comment and the "有内容指纹" wording change with it. The test should pin down three carried signatures, with general_manager G001 having no time and no fingerprint.